On a touch screen, the game's field still shows the mouse instructions in its controls panel: "Left click turns left", "Right click turns right", "Hold Space shows hints". None of that makes sense to someone playing with a finger. When the game is touched, the panel should tell the player how touch works: a tap turns left, touching and holding turns right, and two fingers show the hints. With a mouse, the panel should stay as it is today. The generated art needs a picture of the touch version that the game can lay over the field's own panel.

Today `controls` builds its three label/description pairs as a local array and draws them under the "CONTROLS" heading, rows starting at y 314 and spaced 36 apart. `FieldArt::field` calls it once, so the mouse wording is baked into the field picture. No second wording can exist. I want the same layout, heading and styles for the touch text, so the simplest route is to have `controls` take the lines as a parameter, a reference to a `const char* const[3][2]`, so the row count stays fixed at three. The mouse lines move out to a file-scope `mouseControls` table that `field` passes in.

For touch I do not want to regenerate the whole field. A new `FieldArt::touchControls` draws a fresh canvas the size of the field, paints the same background and calls `controls` with the touch lines. It then cuts out the patch at `touchControlsX`, `touchControlsY` with the size of `pictures::touchControls`. That puts the background under the text identical to the field's. The header gives the position as 20, 280, so the cut starts just above the heading's y of 290. The cut size has to cover all three rows and the descriptions, which I still need to check against the picture's declared dimensions.

Around this, the asset generator saves the new picture. The game screen gains a `TouchControls` child placed at the same coordinates and a `showControlsFor` that shows it while the pointer is a finger. A test should render both pictures and check that the touch patch lines up with the field's panel with no visible seam, and that the screen shows the overlay only after touch input.